Paths picked with the folder or file chooser are always shown with back slashes in a property's summary and description, whatever the platform. On Linux or macOS a chosen file like /tmp/a.txt appears as \tmp\a.txt, which is wrong for that system and confusing to read. Chosen paths, for both path properties and string properties that use a file chooser, should be shown with the running system's own separators. Stored values and the other display rules should stay as they are.

Today the summary and description code turns every forward slash in a chosen folder or file into a back slash. The tests pin that down: "C:/data/in" is expected to read "C:\data\in", and "/tmp/a.txt" on a string property with a choosefile editor is expected to read "\tmp\a.txt". The cause is a hard-coded Windows form of the path. I want the displayed path to follow the platform's native separators, probably through QDir::toNativeSeparators, and not a fixed character. The other choice the code offers is to show the stored forward-slash form everywhere. That would look wrong to Windows users, who expect back slashes, so native conversion is the better fit.

The conversion has to stay limited to chooser-backed values. The cases next to it should keep their current rows and results: a multi-line description on a path is shown as it is, an auto-managed path keeps its stored marker, and a damaged list value is shown raw. I also need to check that summary and description both go through the same conversion. Otherwise one of them keeps the old back slashes.

In the tests I rename the two rows that named back slashes to talk about the system's separators. I also drop the drive letter, which only makes sense on Windows. The inputs become "/data/in" and "/tmp/a.txt", and each is expected to come back unchanged. That holds on platforms whose separator is a forward slash. The expected values need a look if these tests also run on Windows, where native conversion would give back slashes. The tests should cover a path property with choosefolder in both summary and description, and a string property with choosefile in the summary.